Two failure cases end a run without a clear message and are not covered by tests. One is a picture that cannot be written in full, for example because the disk is full. The other is an input with an endlessly long line, such as /dev/zero. Each should end the run with a plain message naming the file and the cause.

The run test already has a table of unreadable or refused files, each with the message that should end the run. It covers long and wide coordinates, a picture that cannot be created, and a refused big input. Nothing checks that a write failing partway is reported rather than leaving a truncated picture. Nothing checks that a single huge line is refused instead of being read without bound. /dev/full gives a real ENOSPC on write. /dev/zero gives an input whose first line never ends. Both need no helper files, which makes them better here than simulating a full disk.

I add two cases to the table. The first writes the picture of ring.in to /dev/full. It expects "cannot write the picture '/dev/full': the file could not be written completely: No space left on device" followed by a newline, so the strerror text is pinned. The second reads /dev/zero. It expects "cannot read the input file '/dev/zero': line 1 is longer than 1048576". That pins the line-length limit the reader has to enforce. The writer and the reader code probably need checking so that they produce exactly these messages.